Looking things up by id during relinking and tree browsing is slow on big models. Each lookup of a section, a horizon surface or a wireframe walks whole lists, so a relink that resolves many references does quadratic work. I want these lookups to be fast. They must return exactly what they return now: the first object with that id. They must also stay correct as the lists grow or are emptied.

Today `FindSection` calls `Sections->FindById`, which is a linear scan. `RescueEventDescr::Relink` calls the same scan directly, once per pending section id. `FindBlockUnitHorizonSurface` loops over every horizon and scans its surface list. The wireframe set's `FindById` is probably a scan too. Relinks call these once per reference, so the cost grows with the product of references and list sizes. I will keep a lazily built index on the model, made on the first lookup. For horizon surfaces it is one table over all horizons in order. I will rebuild it whenever the horizon count or the total surface count differs from the last build. The indexes are dropped in `Teardown`. I will also route `RescueEventDescr::Relink` through `FindSection` so it benefits.

The edge cases are what matter. When ids repeat, the first entry must still win, because relinking depends on that order. Objects added after the first lookup must be found. After the list is emptied, nothing may be found, so no stale pointer comes back. The wireframe test should pin exactly these. It adds a second 900 after a 901 and expects `At(0)` and `At(1)`, and expects null for 902. It then registers a new wireframe through an owner and expects it to be found. After `DeleteAll` it expects null for both ids.